Editing or deleting an alarm in the main list acts on whichever row happens to be selected, not on the alarm the user actually picked or edited. If the selection is moved with the arrow keys, the properties panel still shows the old alarm and Edit or Delete can hit a different row than expected. If several rows are selected, the wrong one can be rewritten. The row that holds the edited or deleted alarm should be updated, wherever the selection is. The picked alarm, and the properties panel with it, should follow keyboard navigation the same way they follow a click.

Right now UpdateSelectedRow and DeleteSelectedRow both ask the list for FirstSelectedRow. The update rewrites that row from whatever alarm it is handed. The delete removes that row and fetches its alarm through AlarmAt. So the row is chosen by the selection, not by the alarm, and the two can drift apart. The view's picked alarm, m_pSelectedAlarm, is only set by ShowAlarmProperties, and that only runs on AlarmClicked. Pressing Down moves the selection while SelectedAlarm stays on the old alarm, and the existing test even asserts that.

I want rows addressed by their alarm. The rows already keep the alarm pointer as item data, so the list can look up RowOf(alarm). I'll rename the methods to UpdateAlarmRow and DeleteAlarmRow, taking the alarm, returning false when no row holds it. A null pointer then falls out naturally, since no row holds it. I could instead keep selection-based lookup and just synchronise the picked alarm more carefully. That still breaks with multiple selected rows and whenever the document updates an alarm that isn't selected. Lookup by pointer is exact. When the updated alarm is the picked one, UpdateAlarmRow should refresh the panel through ShowAlarmProperties. That makes ShowAlarmProperties reentrant-ish, so it should only emit SelectionChanged when the pick really changes, or the frame would see spurious selection changes.

For keyboard navigation I'll connect a list signal for a changed current/picked alarm, PickedAlarmChanged, to ShowAlarmProperties. Then arrows update both the pick and the panel, and Del deletes that row. Callers in the document that used the old names need updating, and the frame test gets renamed to reflect the keyboard behaviour. The column-width fitting that goes along with it (FitTimeColumn) is a separate layout nicety I'll do while I'm here.

Tests should pin down these cases:
- With row 2 selected, updating alarm 1 rewrites row 1 and leaves row 2 alone ("Wyłącz").
- Writing check states for the document produces no AlarmCheckChanged ticks.
- An alarm held by no row makes both calls return false.
- Deleting by alarm drops the right row and keeps the others in order.
- After a click on row 0 and a Down key, SelectedAlarm is the alarm of row 1, and the panel's timeValue label shows its text ("2.04.2026 (czw.) 09:30:00, tygodniowo").
- Del then requests deletion of that alarm.